Renames and moves of directory entries are never published today, so consumers of the change stream silently lose entries whose DN changes. We want one event for each rename or move that touches a mirrored container, carrying the entry as it is afterwards. We also want switches that control whether replicated and internal operations get published, with replicated on and internal off by default.

This header declares the ConnectionConfig struct and the event-text builders: delete_event_text, modify_event_text and add_event_text. Nothing in it describes a modrdn. The plugin, for its part, has subsystems for add, modify and delete but none for a rename. I'll declare a Rename struct that holds old_dn, new_dn, new_rdn, delete_old_rdn and an optional new_superior, and pass that together with the post-rename attributes to modrdn_event_text. The optional new_superior matters because a client that gives no new superior is not the same as a move to an empty parent, so this needs `<optional>`. The "old or new DN lies in a container" check needs a parent_dn helper that drops the first RDN and respects escaped commas, since an RDN like `cn=a\,b` must not be split there. For a single-RDN DN it returns an empty string.

The plugin currently skips every internal operation and has no setting for replicated ones. I'll add publish_replicated (default 1) and publish_internal (default 0) to ConnectionConfig. The config parser and initialize_config need the matching changes. Tests should cover a plain rename, a move into and out of a container, a rename with an escaped comma, and the defaults of both switches.